Copying the last examination treats everyone of one name at one address as a single person, so a father and a son with the same name living together get merged. The newest record of either is offered as the other's. The search should tell such people apart by sex and age, offering each one's own latest examination and highlighting the person of the record on screen.

Today latestByAddress runs one query for 地址, 日期 and 序列号, newest first. It keeps the first row per trimmed address, tracked in a QSet, so the unit of a person is just the address. A namesake father and son at one address collapse into one LatestExam. To fix it I group rows by samePerson over PersonTraits instead, taking sex and a birth year worked out from the age and date. That tolerates a one-year drift around birthdays, and it treats a missing sex or age as not disagreeing. I can't keep a keyed set, because that similarity isn't an exact key. So I do a linear find over the known people, and when a later row matches I fill in any sex or birth year that the person still lacks. LatestExam needs to carry sex and age so the caller can rebuild the traits. The function is renamed latestByPerson, since an address no longer defines a person.

MainWindow still filters by the shown record's address. It now finds the matching person to preselect in PersonChooser, whose constructor takes the extra index and needs updating. Tests should store two 张三 records at one address with different sexes or with ages far apart, and expect two people. Ages one year apart should collapse to one person. A blank age should merge with either person.